With bid journaling enabled, the background journal writer runs at ordinary priority and can compete with the latency-sensitive path from bid press to router. Recording bids should not slow bids down; the writer should give way to that path while still writing every entry.

The writer's Run loop starts by noting today's date, then opens the store and works through batches of JournalEntry at whatever priority the thread inherits. That lets it contend with the bid path for CPU. My fix goes at the top of JournalWriter::Run: it lowers the thread's own priority before anything else, so the store opening and every later batch run below the bid path. I do this instead of adding throttling or batching delays inside Handle, because those would delay writes even on an idle machine. How the priority helper behaves on each platform still needs a look.

BM_BidPressToRouterWithRecord is my measuring stick. It points dm.OnBidReported at journal.NoteBid, runs BM_BidPressToRouter, then clears the hook. In that file I only rewrap the NoteBid call for formatting. The fields and their order stay the same, so nothing changes in behaviour. The benchmark should show the cost of recording shrinking, and a test should still confirm that every reported bid lands in the journal.